Ignore-list matching of wildcard patterns, where "*" is any run of characters and "?" is one character, is too slow on long names. The present matcher's own comment bounds its worst case only by pattern length times name length, which long names with long "?"-heavy stretches between stars can approach. Matching should become fast on such input while giving exactly the same answers as now: whole-name matches stepped by character, double-byte characters, backslash escapes and the case rule included.

Today the constructor folds each pattern into folded_ and builds tokens (literal, one, any) whose literal text views into that storage. MatchesOne walks the name greedily, remembering the last "*" and retrying from it on a mismatch; it is linear in practice but can degrade toward pattern length times name length. Since stars split a pattern into pieces, I can match it as segments: the first anchored at the start of the name, the last at the end, and each middle one at its earliest occurrence after the previous, which is enough because any later placement only leaves less room. For the middle segments I want a bit-parallel search: precompute, for each distinct literal code, masks of the positions it may fill, with "?" set in every mask, so one step per name character advances all candidate positions together. Literals become a 16-bit code, one folded byte or both bytes of a double-byte character, so tokens no longer need folded_ at all; one-byte codes go in a 256-entry table and double-byte ones in a map.

Edge cases: leading and trailing "?" around the literals must be trimmed off and consumed by character, so a "?" never lands inside a double-byte character; a segment of only "?" has no literals; segments longer than 64 tokens need several words; consecutive stars yield empty segments; a trailing backslash stays literal. A test should compare against a plain table-driven definition over random patterns with GBK characters, a lone lead byte, escapes and both case modes, plus long segments that span several words.